When one menu in the page's menu bar is open, moving the pointer across the other menu titles does nothing. To get another menu you have to click its title. It should work like desktop menu bars: while any menu is open, hovering over a different title should switch to that menu right away.

Right now Build registers one capture-phase listener on the document for keydown, click, input and close, plus a resize listener on window. All of these go through HandleEvent. Menus open only when a click reaches OpenMenu, so hovering over titles is never noticed. My fix is to add pointerover to the list of document event types so it comes through the same listener. That is simpler than attaching hover handlers to each title element. In HandleEvent, pointerover only matters when openMenu_ is not negative. In that case I find the closest ".menutitle" from the target and read its data-menu with IntAttr. If it differs from openMenu_, I call OpenMenu with it.

There are a few edge cases. The target may not be an Element, for example a text node, so I check instanceof Element before calling closest. A null result from closest means the pointer is not over any title. Hovering over the title that is already open must not reopen it and cause flicker. A test should check that hovering with no menu open does nothing, and that hovering another title while a menu is open switches to it.